Today the benchmark compares our PNG encoder against only one reference, libpng at its default settings (zlib level 6, adaptive filters). That comparison is too easy to beat. When people ask whether our encoder is actually fast, the fair questions are how it does against libpng tuned for speed, and how long a plain single-threaded fast deflate takes to compress the same filtered pixel data. I want both of these measured in the same run on a noisy design and a smooth one. They should report output size and speed relative to default libpng, in the same terms the existing encode and export benchmarks already use.

The benchmark currently builds one cached baseline per design. It renders the bitmap and times libpng with nothing configured, taking the best of two runs, and stores that time and the output size. Each encode and export benchmark then reports MB, size_vs_libpng and faster_than_libpng against that baseline. So the only external reference is libpng at level 6 with adaptive filtering. Any encoder that chose a cheaper level would look good against it without that meaning much.

The first addition is libpng configured for speed. Instead of copying the writer, I'll turn libpngDefault into libpngEncode with a tuned flag. The default path stays exactly as it is, and the tuned path sets compression level 1, the Z_RLE strategy, and a filter set of SUB, UP and PAETH. These calls have to come after the write function is installed and before png_set_IHDR and png_write_info, so they sit right after png_set_write_fn. The baseline call becomes libpngEncode(bitmap, false), so the default numbers don't move. Z_RLE comes from zlib, so I include zlib.h, which I also need later for uncompress.

The second reference is libdeflate compressing the filtered rows in one call. This is a floor for a single-threaded libdeflate-based writer, not counting filtering. Writing my own filter pass here would risk drifting from what our encoder really produces. So I take the filtered bytes straight from our own output: run encodePNG, walk the chunks from offset 8, concatenate every IDAT payload, and inflate the result with zlib's uncompress. That gives the exact filtered scanlines our encoder chose, so the libdeflate number reflects the same filter decisions. The timed loop then covers only libdeflate_zlib_compress at level 2 into a buffer sized with libdeflate_zlib_compress_bound. That buffer is allocated once, outside the timing.

Edge cases. The chunk walk stops when fewer than 12 bytes remain, which covers the length, type and CRC fields. The target buffer is sized as height times (width times 4 plus 1), one filter byte per row, using the file's width and height constants. That is probably right for RGBA, but I should check that those constants match the bitmap being encoded. If uncompress doesn't return Z_OK, I skip the benchmark with an error rather than time garbage. The compressor is freed after the loop. Setup such as encodePNG and inflating runs before the state loop, so it isn't counted.

Both new benchmarks report the same three counters computed the same way, so they line up in the output with BM_Encode and BM_Export. I register them for grainy and smooth only, the two extremes, in milliseconds and real time. They go between the encode and export captures. The build also has to link libdeflate and zlib. That belongs in the build files, which still need a look, and zlib is probably already present through libpng.

As for checks, the benchmark mostly reports numbers, but a few things should hold. The default libpng baseline size must be unchanged. The tuned libpng output should decode to the same pixels. The libdeflate run must not hit the inflate error on any design, which confirms the IDAT extraction and the buffer sizing. Its MB counter should be in a plausible range next to our own encoded size. The header comment gets two lines describing the new comparisons.